File and folder arguments to the command-line tool travel as plain strings. The tool does not say how their bytes relate to the names the operating system uses. On POSIX a file name can hold bytes that are not valid UTF-8. On Windows the wide command line has to be turned into UTF-8 first. Either way, such names can end up naming the wrong file or none. The database file, the lists folder, backups, sample and import paths should all name exactly the file the user typed, on every platform.

Today addFileArgument and addListsOption bind CLI11 options straight onto std::string. openDatabase, CommandContext::programFolder, the sample command's path and the option structs of restore and import all carry std::string paths as well. None of them records whether the string is system bytes or UTF-8. I want every path argument to land in db::Path, built the way each platform names files. On Windows the argument is the UTF-8 made from the wide command line, so it goes through db::Path::fromUtf8. Elsewhere it is the argument's own bytes, so it goes through db::Path::fromSystem. I could convert at each use site, but one helper, addPathOption, wrapping add_option_function<std::string>, keeps the conversion in one place. The FILE argument, --lists, BACKUP and the sample FILE all go through it. It returns the CLI::Option* so callers can still chain ->required().

Much else has to change too. CommandContext::programFolder becomes a db::Path, and openDatabase takes one. The option structs in restore and import switch their path fields to db::Path, and so do newestBackup and printReport. Import compares its input to "-" and passes it to messages and tableFormatOf, so those places use input.utf8(). addListsOption still presets the folder to the program's folder, so that default has to survive when no --lists is given. Tests should pin down that a non-UTF-8 POSIX argument reaches the file system as the same bytes, that "-" still means standard input, and that the lists default is unchanged.